The main window splits its width between the preview and the settings panel in a fixed way. The settings column keeps one set width, and the preview takes whatever is left. Users with wide screens or long labels cannot give the settings more room, and cannot hand space back to the preview either.

The user should be able to drag the border between the two and share the width as they like. The settings must never become narrower than their controls need. The chosen split should be remembered along with the window geometry, so the window comes back the way the user left it.

Today the central widget is a plain horizontal layout. The preview column has stretch 1, and RightPanel gets a fixed width of RightPanelWidth. That width is widened by the scroll bar's width when the scroller's vertical range turns positive. With a fixed width the user cannot resize the settings at all. TMainMenus::SaveLayout stores only saveGeometry under "WindowGeometry", and RestoreLayout reads only that back.

I'll make the central widget a horizontal QSplitter, kept in a public Splitter member, with the preview column first and RightPanel second. I'll call setChildrenCollapsible(false) so neither side can be dragged away. RightPanel changes from a fixed width to a minimum width, which keeps the "never narrower than the controls" promise. The scroll-bar handler that now sets a fixed width has to be rewritten to set a minimum instead, or it would undo the splitter. I'll also check how the preview picks up its new size when the handle moves. For persistence I'll store Splitter->saveState() under a new "WindowSplitter" key and restore it in RestoreLayout only when the stored value is not empty. restoreState is simpler and more faithful than saving a single pixel width myself.

The splitter handle now sits between the two panes, so the existing test expecting a preview width of 1100 − 353 must also subtract handleWidth(). The layout test should widen the settings by 120 pixels through setSizes and check that RightPanel grows past 353 + 100. It should then save, build a fresh window, restore, show it, and expect sizes() to match exactly. Afterwards it removes both settings keys so they don't leak into other tests.